The operator console's end-to-end suite never checks the "resend verification" action from start to finish. An operator can ask the server to send a fresh verification link to a pending account created by sign-up. Nothing proves that a second mail actually goes out, that it carries a different link from the first, or that the action leaves exactly one audit entry. The shared-deployment server in this suite has no mail destination at all. I want the suite to cover that path against a real SMTP peer that uses STARTTLS, so a regression in delivery or auditing shows up as a failure.

Today the suite's StartChild sets up a shared-deployment server with MIRELO_DEPLOYMENT and MIRELO_PUBLIC_URL and nothing for mail. A sign-up in that mode probably either fails to send or sends nowhere we can inspect. To assert on a resent link, the test needs a place where mails land as files it can read. The peers helper already launches scripts from tests/peers, and an SMTP peer script exists. What the helper lacks is a way to pass options to that script. I want the sink in STARTTLS mode so the server's TLS path to the relay is exercised too, not just plaintext SMTP.

So StartPeer gains a trailing args string, defaulting to empty, that is appended to the "start" command line. Existing callers keep working unchanged. I considered a dedicated TLS flag on the helper, but a free-form word list is simpler. It also keeps the script's options owned by the script. The args are test-made words, not user input, so plain concatenation is fine here.

In StartChild, only the shared branch starts the sink. It goes in a subdirectory of the child's temp dir, so the existing remove_all in TearDownTestSuite cleans it up. If the sink does not start, StartChild records the script's output with ADD_FAILURE and returns false. The server is then pointed at it with MIRELO_SMTP_HOST set to localhost, MIRELO_SMTP_PORT set to the peer's port, and a fixed MIRELO_SMTP_FROM. SSL_CERT_FILE is set to the peer's PEER_CA so the server trusts the sink's certificate during STARTTLS. I keep the peer in a file-level pointer because the fixture's static teardown must stop it after stopping the server. Stopping the server first means no mail is in flight when the sink goes down. The pointer is null-checked, since a non-shared child never creates it.

The new test signs up dora@example.org through the public signup endpoint. It then reads the account id with the sqlite3-backed Sql helper, joining users to local_credentials on the user id and matching the username. The sqlite3 output carries a trailing newline, so I strip whitespace from the end, which is why cctype comes in. The test reads the sink's PEER_MESSAGES directory. I assume the sink numbers messages as 1.eml, 2.eml and so on. For each mail I take the 40 characters starting at "token=". That is enough to tell two links apart without parsing MIME. If the marker is missing, the result is an empty string.

The assertions are these. The first mail exists and has a link. The operator's POST to /api/v1/admin/accounts/<id>/resend-verification, sent with kOrigin and the root session, returns 200 with ok true. A second mail then exists, its link differs from the first, and AuditRows grows by exactly one. Counting audit rows before and after, instead of matching absolute numbers, keeps the test independent of earlier tests in the shared suite.

One edge case is delivery timing. The test reads 2.eml right after the response, which assumes the server sends synchronously before replying. If delivery turns out to be asynchronous, this needs a short wait. Another is ordering with other tests: if an earlier test ever signs someone up in this suite, the message numbers would shift. That still needs a look before relying on the numbering.